A text file saved by a Windows editor often begins with a UTF-8 byte-order mark. Today that mark comes through as part of the first line. A first note, a first parser record or a first replay record then fails to match what was meant, and a note may get duplicated. Such files should read exactly as they would without the mark, line numbers included.

Right now CTextFile passes every byte through unchanged, so the three mark bytes stay glued to the front of the first line it reads. Not everything goes through CTextFile, though. AddNote scans the raw bytes from ReadFileBytes and starts at offset 0. The marks replay reads with std::getline. Each of these would carry the mark. I want a single definition of the mark that all three can share: a free function that returns 3 when the bytes start with EF BB BF and 0 otherwise. CTextFile calls it right after a successful open in read mode. It reads up to three bytes, and if they are not a mark it seeks back to 0. If that first read hits an error, I leave it alone, because it will surface again at the first ReadString. AddNote starts its scan at the offset the function returns. The replay erases the mark from its first line only. Writing never adds a mark.

Edge cases matter here. The mark is skipped only at the very start and only once, so a doubled mark leaves the second one in the text. A mark on a later line stays as text. A partial mark, or a file shorter than three bytes, reads unchanged. A file holding only the mark reads as empty, and a mark followed by just a newline gives one empty line. Tests should cover all of these through CTextFile and check that Failed() stays false. They should also cover the parser with and without a mark, checking that line counts match. And AddNote must refuse a note that duplicates a mark-prefixed first note.